This source file, and several others around the publishing code, its tests and the command-line publish command, don't match the project's formatting rules. Includes are out of order, long statements overrun the line limit, assignments and continuations wrap in mixed styles, and there are stray double blank lines. Running the formatter over them produces a large churn of unrelated changes, which buries real edits in review. I want these files brought into line with the formatter's current output. Behaviour, strings and structure must stay exactly as they are.

The upload engine source compiles and behaves correctly today, but its layout drifts from what the formatter emits. Standard headers such as algorithm and optional sit after the Qt headers instead of at the top of the include block. There are two blank lines before the CleanUpSeconds comment. The GeoCitiesFooter constant breaks after the equals sign instead of before it. Several expressions run past the line limit: the return in SendingText, the unchanged count and the some-unchanged return in outcomeText, the TextFilesNotSent message, the password reason in PasswordReadable, the folder-not-made text in ConnectToServer, and the JoinPath call in SendFiles. The delegating UploadEngine constructor also hangs its arguments off the open parenthesis and ends with an empty body spread over two lines.

None of this is a bug. The cost is in the next edit: anyone who formats the file on save rewrites dozens of lines, and that noise hides the real change. So the aim is to reformat only, and let the formatter's own output decide every choice rather than my taste. Where it wants a break before a binary operator or before the equals of an initialiser, I take it. Where it wants `{ }` with a space for an empty body, or a lambda kept on one line once the arguments are re-split, I take that too. Hand-tuning a few of these lines differently would just reintroduce the drift.

I could fix only the worst over-long lines by hand, but that leaves the file still dirty under the tool, so the churn returns later. I'd rather run the formatter across the whole file and across the sibling files that share the problem. The same pass touches the upload-engine tests, the secure-publish tests and the CLI publish command. There the includes get sorted, string constants and PublishUsage are re-wrapped, the START_SERVER macro's continuation backslashes are realigned, and the outcomeWord switch puts each return on its own line under its case label.

The edge cases are where formatting can change meaning, so I'll read each hunk rather than trust the tool blindly. Moving includes is only safe if no header depends on an earlier one in this file. Standard library headers like algorithm and optional are self-contained, so putting them first should be fine. Adjacent string literals that are re-wrapped have to stay adjacent and in order with no text inserted, so GeoCitiesFooter, PageText and PublishUsage keep exactly the same bytes. In the macro, every continuation line must still end in a backslash after realignment. Ternaries and chained `.arg` calls only move across lines; their operands and order must not change.

Nothing else needs to change alongside this: no declarations, no signatures, no message ids. If the project keeps a formatter configuration, it is probably the thing this output reflects, and it still needs a look to confirm the version in use agrees, so the result is stable when others run it.

As for verification, there's no new behaviour to test. The proof is that the formatter, run again over these files, makes no further changes. The existing tests should then pass without edits, in particular the upload engine runs that compare message text and the secure publish scenarios. Any failure there would mean a re-wrap altered a string or an expression, which this work must not do.